Every event the main loop receives is currently shown to every part of the program in turn: the menus, each dialog, the view menu, the job manager and the Werkbank panel. Each then checks whether the event is its own. After every event, including each timer tick, the command enablement and the timer are also recomputed from scratch. This is wasteful and fragile, because a part can act on an event it does not own. It also forces a fixed call order. I want each event to reach only the part that owns its source. Enablement and the timer should be refreshed only when some state has actually changed.

Today TMain::HandleEvent waits for an event and handles three cases itself: a timer tick redraws the preview, a paint draws the preview, and a close on the main window exits. Then it calls Update on MainMenu, the four dialogs, ViewMenu, Job and Werkbank, and each of those reads the toolkit's current event and filters it by source. After that it calls UpdateCommands and UpdateTimer unconditionally. The comment says this is there to catch states that "tell nobody when they change": a dialog shown or hidden, a background job starting or ending, the preview's pause, a Werkbank change settling. FollowDocument also calls UpdateCommands directly.

The real cause is that ownership of an event is decided by every receiver rather than by the dispatcher, and state changes are polled instead of announced. I'm fixing both sides together. Events go through program.Routes. An owner registers a handler for its source and event id, and the preview redraw, the job bar and the Werkbank's bar and settle clock each listen for ticks. State changes go through program.StateChanged, and listeners registered on program.States react to it. In TMain the routing covers the main window's close box, the preview canvas's paint, and the view menu's canvas handlers via RouteCanvas. TMain also listens on States to run UpdateCommands and then UpdateTimer.

I could have kept the per-part Update calls and just added early returns on foreign sources. But that leaves the call order as the only contract and still polls enablement after every tick. Instead, HandleEvent holds the notifier with a StateNotifier::Hold, dispatches the current event, and releases. Several StateChanged calls during one event then collapse into a single run of the listeners, after the owner has returned. I still need to check what Hold does if a handler throws. Order also matters in two places. The tick listener for the preview is registered in the constructor so that the preview redraws before the jobs' bars move, which probably holds because the others are built after the main window. My States listener has to come after the Werkbank's, because the Werkbank's listener may take the dialogs' texture, and enablement and the timer should see the result.

The silent states now have to speak up. SetPaused, JobManager::Start, FinishExclusive and TWerkbank::Changed call StateChanged. Settling moves to SettleWhenDue, which runs on ticks and after the panel's own events. That means the timer must keep running while a change is pending. TimerWanted includes Werkbank->Working(), and I assume that covers the pending case, but that needs confirming. Dialog windows being shown or hidden also have to call StateChanged, and I still need to check each dialog for that. Job handles are routed in Start and unrouted in Abandon, so news still queued from an abandoned job finds no route and is dropped. The old code did the same thing with its null check.

I'm also splitting UpdateTimer so that the decision lives in a const TimerWanted. UpdateTimer keeps only the comparison with timerRunning_ and the toolkit call. That makes the rule easy to read and to test on its own. The dialogs' close boxes stay ignored, because only the main window's close is routed.

A test should pin down several things. An action on a dialog gadget reaches only that dialog's handler. Several StateChanged calls within one dispatched event run the listeners exactly once, and only after the handler returns. Pausing a multi-frame preview with no job running stops the timer, and unpausing starts it again. A tick redraws the preview before the bars update. A close on the main window exits, while a close on a dialog window does nothing. A Werkbank change settles on a later tick once the settle interval has passed and no dialog is open.